The end-to-end check of a day at the register only counts the cashier's entries: it expects two. It never checks what the sale's entry says. A cash sale paid with 80.00 that gave 5.10 in change could record the full 80.00 in the drawer and the test would still pass. The check should pin that the sale's entry records the 74.90 that actually stayed in the drawer.

Right now the test fetches the cashier's entries and compares only the size of the parsed list with 2. The sale totals just above already expect 74.90, and the comment there explains it as 80.00 paid and 5.10 change. Nothing ties the register entry to that figure. A count says nothing about which entry is which or what amount it carries, so an entry that keeps the tendered cash instead of the net cash passes unnoticed. That is the figure a cashier reconciles against the drawer, so it is the one worth pinning.

I'll keep the parsed entries in a local and keep the count check. Then I'll locate the sale's entry by its description starting with "Venda " instead of taking a fixed index. I'd rather not depend on the order in which the endpoint returns entries, and matching on the description says plainly which entry is meant. That needs std::find_if, so the file gains an include of algorithm. Before dereferencing, a QVERIFY confirms the entry was found, so a missing or renamed description fails clearly rather than crashing. After that, amount() must equal "74.90". The other entry stays covered only by the count. If the server still records the tendered amount, the code that writes the entry probably needs a look too.